The end-to-end test file carries its own line-splitting and CSV time-column helpers, duplicating what other test files also need. It also has two hand-written tests, one for the sample grid and one for failing runs, that mostly re-check things the reference scenarios already pin in their expected output files. The file is harder to read and maintain than it should be. I want it trimmed to the scenario comparison plus the checks that need custom setup, with shared line handling in common test support, and without losing the note on what the tiny scenarios exercise.

Right now the file defines `split_lines`, which reads a string through an `istringstream` with `getline`, and `time_column`, which skips the header line and keeps each line's text before its first comma. `expect_same_bytes` uses `split_lines` to report the first differing line and the two line counts. Only the grid test uses `time_column`. The parameterised `Scenarios` suite runs every entry in `scenarios`, which includes `tiny_t180` with `--t-end 180` and a tiny one-millisecond case. It compares each run byte for byte against that scenario's reference outputs.

`EndToEndGrid.SampleTimesAndNSteps` runs the tiny model twice, once with `--t-end 180` and once with `--n-steps 1800`. It checks five sample times and that stdout, stderr and all three output files are identical. Then it checks the ten time stamps of a `--t-end 1` run. The sample times are already fixed by the `tiny_t180` reference files, since any change to the grid changes `nodes.csv`, so most of what this test asserts is repeated. What it adds is the equivalence of `--n-steps 1800` with `--t-end 180`. I drop the test, but that equivalence should probably get a home elsewhere, for example as a scenario with `--n-steps 1800` sharing the same expected files. I still need to look at whether that exists. The comment on the grid test is worth keeping, so it moves onto the scenario list next to `directives_only` and the tiny entries: 1800 samples stretch the step over 180 ms, and 1 ms gives ten samples at ninths of a millisecond.

`EndToEndErrors.FailuresReportAndLeaveFilesAsExpected` covers three failing runs. The first has instruction targets missing from the model, and stderr must name the byte-wise first of them. The second has an unopenable output path, and the row map must already be written. The third writes to `/dev/full`, where the other writer still produces every row. Each case checks exit status 1, both streams, and which files are complete or absent. These are real behaviours, not duplicates. Removing the test from this file is only acceptable if they are covered somewhere else, probably in the CLI tests that are changing at the same time. I need to confirm that before removing it, rather than assume it. The file-size-limit test further down stays, and it still uses `expect_same_bytes`.

For the helpers, I move line splitting into the shared test namespace and call `test::split_lines` from `expect_same_bytes`. Its behaviour must match the local version so the first-difference report does not change. With the grid test gone, `time_column` has no caller, so it goes rather than moving. The other test files are being trimmed along the same lines: the usage text now comes from a data file, network description text moves to a shared header, and the kernel-path test is reduced. So a shared `split_lines` fits that direction, and I should check that no other file keeps its own copy.

One edge case: `getline` drops a trailing empty line and keeps a trailing carriage return. The shared version has to behave the same way, or line counts in failure messages will shift. The local `<sstream>` include may also become unnecessary here, which I should check.

To verify the change, the `Scenarios` suite should still pass unchanged, including `tiny_t180` and the tiny one-millisecond case. A deliberately corrupted expected file should still give a failure that names the right line number. Wherever the error cases end up, they should keep asserting exact stderr text and which files are left complete or absent.